The accountant's study listing treats withholding receipts issued from the invoice form like ordinary invoices. It looks up a VAT rate from the receipt line's rate field, which for these receipts holds no real rate. So the entry can show spurious VAT and a wrong total. A receipt that annuls an earlier withholding also enters as positive. The listing should enter each receipt with no VAT and its stored total, negative when it annuls an earlier withholding.

Today `grupos` in the listings code resolves every line's rate with `tasas.tasa_de_linea(leo(q, "TasaIVA"), indicador, fecha)` and groups the document by that rate and indicator. For a withholding receipt (TipoCFE equal to the withholding type) the TasaIVA column is not a VAT rate. It is zero, or it holds the number of the withholding being annulled. So the current code treats that number as a rate, invents VAT, and never flips the sign for annulments. My fix checks TipoCFE, trimmed, against `kTipoResguardo` from the billing resguardo header. For those lines I use a zero rate and keep the raw stored value aside. When that value is non-zero the line annuls an earlier withholding, so I negate the importe. Doing this at the point of reading, rather than patching totals afterwards, keeps grouping and summing unchanged. One question still needs a look: whether the quantity multiplication should come before the sign flip. I keep it first so the magnitude is right and then apply the sign.

The test should issue two receipts of 35 on separate days, one plain and one annulling withholding 4. For each it should read the stored total from TR000043 and expect "35.00" or "-35.00". It should then check that the listing gives exactly one entry that day with document type "182", the receipt's number, a VAT importe of "0.00", and a total equal to the stored one.